The parser builds every early result of `ParseCommandLine` (help, version, and each refusal) as a positional brace list of action, files and error message. The command line result now also carries an output prefix and a mesh code, so these returns depend on the exact order of the fields. A reorder or a new field can quietly put a refusal message in the wrong field, or fail to build. I want these early results built so that a refusal always carries its message as the error, whatever the struct layout. The user-facing behaviour and all message texts stay the same.

Today `ParseCommandLine` has nine early returns. Each one writes a `CommandLine` as an aggregate brace list: the action first, an empty `{}` for the files, then either `{}` or a message string. This only works if the third field of `CommandLine` is the error string. The comparing mode has added `output` and `mesh` to the result, which the parser sets by name on `command`. I still need to check where those fields sit in the declaration. If one of them comes before `error`, the refusal text lands in the wrong member and the message the user sees is empty. If the types do not match, it may not compile at all. In either case the code is fragile, and the two multi-line returns in the comparing checks make the pattern hard to read.

I am adding two small file-local helpers beside `MeshCode` and `Lines`. One returns a default-constructed `CommandLine` with only the action set. The other builds on it, sets the action to `Refuse`, and moves the message into `error` by name. Every early return then names what it means: a bare action for `--help` and `--version`, and a refusal with its text everywhere else. I prefer this over designated initializers written at each return. Those would still need the fields in declaration order, and they would repeat the action, empty-field noise at nine places. Building through a local variable and assigning members is what the function already does with `command` for the successful paths, so the helpers follow that style.

The message texts must stay exactly the same, including the concatenations that quote `text`, `*mesh` and `command.files[1]`. Passing the string by value and moving it keeps the temporaries cheap. A refused or help result now starts from a default-constructed `CommandLine`. So `files` and `output` are empty, and `mesh` holds whatever its default initializer gives. Before, the brace lists value-initialized those trailing members, so I should confirm that `mesh` has a default of 0 rather than staying uninitialized. The successful paths, which return `command` itself, do not change.

Tests should pin down that each refusal has `Action::Refuse` and the exact error text. The cases are a missing `--compare` pair, a missing `--mesh` code, an empty or missing `--output` prefix, an unknown option, an incomplete comparing set, a bad mesh code, and an extra operand. Tests should also check that these results have empty files and output. `--help` and `--version` should give their actions with an empty error.